The fuzzy match dialog cannot be translated. Its explanation, its note under the example picture, its OK button and the "File A"/"File B" names drawn into the example picture are all hard-coded English. Even with a translation loaded, this dialog stays in English while other dialogs are being made translatable. Every user-visible string in the dialog should go through the translation system, including the file names painted into the picture. Translators also need enough context to know what those two short names refer to.

Right now FuzzyFrm builds its labels and OK button from QStringLiteral, so lupdate never extracts those strings and nothing can replace them at run time. The window title already uses tr(), which is why this dialog looks half done. The less obvious problem is examplePicture(). It is a free function in an anonymous namespace that paints the two rows of blocks and labels them with literal "File A" and "File B" strings chosen by the row index. Because it is not a member of FuzzyFrm, a tr() call inside it would not have the dialog's context.

Instead of giving the helper its own translation context, I'll have it take the two names as parameters and draw whichever one matches the row. The constructor passes tr("File A") and tr("File B"), so all of the dialog's strings stay under the FuzzyFrm context. The painting code doesn't need to know about translation at all. I'll add a translator comment (//:) explaining that these are the names of the two example files in the picture, since bare "File A" is ambiguous.

The label rectangle stays 80 pixels wide, so a long translated name could be clipped. I'll accept that for now because the names are meant to be short. The note text refers to "File A" and "file B" in its own wording, so translators need to keep the two consistent. The object names such as Label1, Image1 and Command1 stay QStringLiteral because they are identifiers, not text. The English wording is unchanged, including its grammar, so existing behaviour and any tests that look up text are unaffected. A test should check that the dialog still shows the same English strings with no translator installed. It could also install a stub translator for the FuzzyFrm context and confirm that the labels and button pick it up.